The simulator daemon (kxs-simd) always answers every command at once, so there is no way to test or benchmark how the group manager behaves when a member is slow to reply. We want a scenario to be able to say that a given host answers a given command some number of milliseconds late. Then a test can check that a slow member is still waited for, and the benchmark can measure whether the other members' replies are handled while a late one is pending. A late reply must not hold up shutdown, and the log should show which replies were late and by how much.

Right now serve_one accepts a connection, reads the command, builds the reply with reply_to and sends it with no pause. It then logs the address, port, command, reply size and whether the send was cut short. The scenario parser is getting a per-host map from command to milliseconds (Host::lateMs, filled by "late" lines with an upper bound of kMaxLateMs). So on the daemon side I only need to look up the delay and wait before I answer. I look it up through replies()->scenario, the way the log line already reads the host, so a SIGHUP reload that adds or removes late lines takes effect on the next connection. The reload rule still requires the same names, addresses and down state, and lateness is not one of those, so changing it on reload is fine.

I could call a plain sleep_for, but a delay can run up to a minute, and SIGTERM or SIGINT should not have to wait that long. So I add wait_unless_stopped. It sleeps in steps no longer than kStopCheckMs, checks gStop between steps, and uses steady_clock so that wall-clock jumps do not stretch or cut the wait. A delay of 0, which is also what a missing entry gives, skips the loop at once. When a stop interrupts the wait, we still reply and close, and the accept loop should probably notice gStop after that. Reading the command happens before the wait, so the delay covers only the time to answer, which is what a slow member looks like to the client.

The log line gets " N ms late" after the byte count when the delay is not zero, and " (cut short)" keeps its place at the end. Tests will match that exact text. The header comment gains one sentence saying that "late" lines exist.

The test should cover a few things. A reload with a late line that has no time must be refused. With "late kxmember2 status 300", the group query must still return the full answer and take at least 300 ms. The log must show the status reply from 127.0.0.2:7010 with its byte count followed by "300 ms late". Only the command named should be late, so other commands on that host must log without the suffix.